The single-port config names its per-channel current setter selectChannel, while the two-port config calls the same kind of operation setCurrent. Callers, tests and readers have to remember two names for one idea. Both configs should use one consistent name for selecting a channel's current limit.

SinglePortConfig::selectChannel takes a channel index and a list item. It returns early for a channel index outside 0 to ChannelCount, and the header comment says an item beyond the list (or below 0) leaves no selection. TwoPortConfig has setCurrent for the same purpose. Both sit next to selectPowerGood and selectTripDelay. So "select" fits the family better than "set", and "Current" says what is chosen, which "Channel" does not. I am renaming both to selectCurrent. This is a pure rename, not a wrapper or alias, so there is no behaviour change and no second spelling is left to drift.

Every call site has to move with it. That covers the single-port reply parser, file loader, factory settings and UI wiring; the two-port reply parser and file loader; and the tests. In this test file that means writeRefused and retryReadsTheControlsAgain. The existing tests already cover the semantics, so no new test is needed. They should just compile and pass unchanged otherwise. I should still search the project for any stray selectChannel or setCurrent callers.